The DOCX writer can only produce an A4 portrait page with fixed margins and one text column. Text formatting stops at font, size and bold. Exam papers need more. They often go on A4 or A3 landscape in two columns, with "第 X 页 共 Y 页" page numbers in the footer. They carry a score table near the top, and some text is italic, underlined, struck out or coloured. The document model is gaining these settings, and the writer should carry all of them into the .docx so that Word and LibreOffice open the paper as composed.

Right now documentXml writes each paragraph and then appends the fixed DocumentEnd string. That string hard-codes an A4 page: pgSz 11906 by 16838, margins of 1440 and 1800, footer 992, and a single cols element. The content types and document relationships are also fixed strings that close their root elements themselves. appendRunProperties only knows fonts, size and bold. None of the new Document state reaches the file: the page layout, the page-number switch, the tables, and the italic, underline, strike-out and colour flags.

For the section properties I want to build sectPr from Document::pageGeometry(document.pageLayout()). I will not keep a table of layouts in the writer, so the geometry stays in one place and the composer's column width agrees with what Word lays out. Orientation can follow from the numbers: when width is greater than height I add w:orient="landscape". I emit w:num only when there is more than one column. The footer distance comes from the geometry. The header distance stays at 851 as before.

The footer is a separate part, footer1.xml. It needs an Override in [Content_Types].xml and a relationship in document.xml.rels. I will cut the closing tags off the existing constants and append the footer entries only when pageNumbers() is on. Splitting the strings avoids keeping two near-identical copies. The footer reference uses r:id, so DocumentStart has to declare the relationships namespace. The footer holds PAGE and NUMPAGES fields with a placeholder "1", at size 18 half-points and centred, so both Word and LibreOffice fill in the numbers. Because the package now depends on the document and not just on the body XML, buildPackage should take the Document and call documentXml itself. While changing every error site there, I will guard the writes through error against null. writeDocx already passes a reference, but the helpers should not depend on that.

Each Table records the index of the paragraph it stands before. documentXml merges the two lists: before writing paragraph i, it emits every pending table whose paragraph is at most i. A table pointing past the last paragraph would be dropped. That probably cannot happen, because insertTable targets the insertion point's paragraph, but I should confirm that. The table uses single borders on all six sides and a fixed layout. Its columns take their count from the first row. Each cell is at most 850 twips, or the column width divided by the column count if that is smaller, so a wide score table in a two-column layout still fits. Rows are tall enough to write in. Each cell is a centred paragraph that reuses appendParagraph, with the table's format as both the mark and the run format. Empty cells get no run. Short rows read missing cells as empty through value(i). A table with no columns writes nothing.

For runs, italic adds i and iCs, strike-out adds strike, and underline adds u single after the size, which respects the schema order. Colour 0 means black, the default, so nothing is written for it. Any other colour is masked to 24 bits and written as six uppercase hex digits, left-padded with zeros so that 0x0000FF stays "0000FF".

The tests should pin down several things. The run flags and hex colours must come through, including the leading zeros and no colour element for black. pgSz, orient and cols num must be right for each layout. The footer part, its relationship and its content type must appear only when page numbers are on, and the footer must contain the PAGE and NUMPAGES fields. A table must come out before its paragraph, with borders and cell widths that fit the column.